The twenty-camera stress test only checks for crashes, hangs, races and mixed-up points, and only at a low frame rate. It never asks whether the library lost any data that reached it, and it never exercises other cameras' connections being opened and closed while streaming goes on. A library that quietly drops datagrams or frames under load, or stalls streaming during a slow connect or disconnect, passes today. The test should run at a realistic rate, churn other connections the whole time, and fail if the library's own queues dropped anything. Loss in the kernel should only be reported.

The stress test starts twenty simulated cameras streaming at kFrameRate. That is 4 frames/s in plain builds, 2 in sanitized builds and 0.5 under thread sanitizer. Every fourth camera uses format 22 and the rest use format 10. Threads poll, configure, filter, register callbacks and restart reception, and the test checks that every point handed out is the point its camera sent. It ends after at least kRunTime (8s) and never later than kMaxRunTime. It only verifies the points that arrive. A datagram that the reception queues threw away under load, or a frame dropped because its queue was full, goes unnoticed.

The library now exposes per-device stream statistics through ZelOrbGetStreamStatistics. These cover datagrams and frames, plus counters for each drop reason: queue full, wrong port, length, bad magic, bad data type, bad version, frames dropped because their queue was full, and packet overflow. A separate counter, frames_missing_packets, records frames with gaps. So I can ask the question the test never asked: did the library lose anything it received?

I raise the plain-build rate to 20 frames/s, which is the real camera rate. The sanitized rates stay where they are, because twenty cameras' copies cost too much there. I also make every camera format 10 so the load is uniform, and lengthen kRunTime to 10s. I add four bare cameras at deviceIp 40..43 with no streaming, and a thread that connects and disconnects them in turn for the whole run. This checks that connection setup and teardown on other devices does not stall or starve the streaming path. A failed connect or disconnect goes to the failures collector, and a churn count is printed.

After the threads join, I stop each streaming camera's point cloud so no more frames are in flight. Then, per camera, I wait up to 5s until frames_published equals frames_completed. Publishing is asynchronous, so checking the counters immediately would race. Once that settles, I expect the sum of all the library-side drop counters to be zero. frames_missing_packets is deliberately excluded from that assertion. Gaps come from the kernel dropping datagrams on a busy host, before the library ever sees them, and failing on that would make the test flaky on loaded CI machines. I print those gaps instead, so a socket buffer that is too small still shows up in the output.

Edge cases. The churned cameras sit outside the first kCameras entries of cams, so indexing cams[k] for k below kCameras still reaches the streaming ones. The statistics struct must have its size set before the call, and I reset it to zero-initialised before setting the size. The last frame of a stream may stay open because no later packet closes it. Comparing published against completed, rather than against frames sent, avoids counting that frame.

What the test should pin down is this. Under full rate, with churn, configuration traffic and restarts running together, every received datagram is routed and every completed frame is published without a queue drop. Statistics that never move would pass a zero-drop check, so whether the counters are correct is better covered by the smaller fault-injection and slow-call tests. The library also needs the statistics call to work for every device; the per-call coverage tests probably list it among the IP-taking calls.